The simulated device never checks whether a host waits for a reply to be ready before reading it over HID. A host that reads too soon goes unnoticed. Such early reads should be counted as timing violations and reported, so host timing bugs show up in testing.

Today the timing check in CheckTimingLocked only covers the chunk pause after a chunk write and the erase time after an erase, both measured from m_workDoneAt. Over HID the device also needs time to prepare each reply. That gap, from request to reply read, is only visible to the HID front end, so the model should not try to track it. I'll have the front end measure the gap and report it through a new DeviceModel::NoteEarlyReplyRead. I'll put the needed time in a free function, ReplyPreparationUs, that depends only on the request. Reads need 5 ms. Control writes need 5 ms for identity and 20 ms for leave-boot and finish. Any other write, including the other control ops, needs 3 ms.

In NoteEarlyReplyRead I check m_options.checkTiming and bump m_counters.timingViolations under the mutex. I build and Emit a Timing event only after the lock is released, so the observer never runs under m_mutex. When the checks are off, it does nothing. The function reads payload[0] for control writes, and whether a control write can arrive with an empty payload still needs a look. Beyond this file, DeviceEvent gains a Timing kind with earlyGapUs and neededUs, ActivityLog has to log it, and the HID front end has to call the new method.

Tests should pin down:
- each preparation time by request type;
- that the counter rises and the event carries the request and both times when checkTiming is on;
- that nothing is counted or emitted when it is off.